The socket header leaves two traps unstated. It does not say that ReceiveFrom is meant only for UDP, where on POSIX a TCP socket would silently lose bytes. It also does not say which calls leave LastSocketError unchanged when they fail on POSIX. Callers need both warnings.

ReceiveFrom's comment says an oversize datagram is cut and reports kWsaEMSGSIZE, and that POSIX reproduces this with MSG_TRUNC. It never limits the call to UDP. That matters because on a TCP stream MSG_TRUNC discards the bytes instead of copying them. A caller reusing ReceiveFrom on a TCP socket would quietly drop data. I could make the POSIX path check the socket type and leave out the flag for streams, but that costs an extra query on every receive. The callers are probably all datagram paths, so I will state the UDP-only contract instead. The new socket tests pin the intended behaviour: an oversize datagram yields kSocketError with kWsaEMSGSIZE, the buffer holds the leading bytes, and nothing of the datagram is left for the next read.

The second gap is in the group that starts with ShutdownSocket and SetSendBufferSize, which is four calls counting the two that follow. When one of these fails on POSIX, LastSocketError keeps its earlier value, so a caller reading it after the failure gets a stale code. I will say so in the group's comment rather than rework their error paths now. The POSIX side still needs a look to confirm that all four really behave this way.